When an export is cancelled, nothing of the run should remain on disk. Today a temporary file that has already been deleted but is still held open keeps its disk space, and the cancellation test does not catch this. Cancelling should leave no such open files behind.

The test canceladaNaoDeixaNada snapshots the files in the target directory, starts an export whose Progresso callback answers false once the writer reports the chosen page, catches Exportadores::Cancelada, and checks that the directory content is unchanged. A temporary file that is unlinked but never closed does not show up in that listing, yet it still holds disk space until the process ends. The header comment on Progresso now says the callback is also called with no pages done during a first pass, so a cancel can land mid-pass. That is probably when a writer can leave such a handle open, and the writer side still needs a look.

To pin this down I count the entries in /proc/self/fd before the export and compare after the cancel. Counting descriptors catches any leaked handle without knowing the file's name, which a directory listing cannot do. This ties the test to Linux. The count should be taken just before the run, so descriptors opened while reading the "antes" snapshot do not skew it.